Dates that come from files and scripts (for example the range of an archive view or export) need strict reading as "dd.mm.yyyy". Today the only parser handles the loose, user-typed German form, which may drop the year or allow whitespace. It should not be used for machine input. Wanted: strict, exact-format parsing that rejects anything else or any impossible calendar date.

The existing parseGermanDate is written for people. It skips leading spaces and tabs and fills in a missing year from currentYear. The two-digit day-block reader picks a century based on today. Neither fits text that a file or script writes, where a four-digit year is always present. There, anything other than exactly "dd.mm.yyyy" should be treated as an error, not guessed at. Loosening the existing parser or adding a flag to it would mix the two cases. So I am adding a separate function, declared in the header next to the others, with a comment saying it accepts nothing else.

The function checks that the total length is 10 and that the separators sit at positions 2 and 5. It requires every character of the 2, 2 and 4 digit fields to be a digit, so signs and spaces fail. It then passes the values to isValidDate as year, month, day, which turns away 31.04 or 29.02 in a non-leap year. Tests should pin down wrong length, wrong separators, non-digits, and impossible dates such as a 29.02 in a non-leap year. They should also show that a valid date comes back with its year, month and day in the right fields.